Some names in the printer-install code are hard to use. The INF loader's name, LoadPrintDriverDefsFromFile, is long and clumsy. The spooler request and job types are reached through a bare Spooler:: prefix that does not sit under the install namespace. The run-long catalogue functions are named PrinterListInit and PrinterList. The install code should use short, consistent names that sit under install, so that callers, tests and tools read alike.

Today the printer-setup tests load an INF file through LoadPrintDriverDefsFromFile. They build Spooler::QueueRequest and Spooler::JobInfo values. MakeQueue, TestPageOutcomeText and the test-support AddRawQueue also use the Spooler prefix. I am renaming the loader to LoadDriverFile in both overloads, the one that feeds the global catalogue and the one that takes a ModelList and an optional InfError. I am renaming PrinterListInit and PrinterList to MakeCatalogue and Catalogue. The spooler types move to install::spooler. Behaviour stays the same: each renamed function keeps its body, and the one-argument overload still creates the catalogue before it loads. Keeping the old names as aliases would leave two ways to say one thing, so I am changing every caller at once. That includes the installer, the CLI driver resolver, the catalogue tests, the fuzzer, the benchmarks and this setup test file.

Other files are also changing their includes from util/Helpers.h to narrower headers, so I need to check that each file still builds. In this file only the call sites and variable types change. The tests need no new assertions. The INF device-id test, the unreachable-spooler test and the test-page outcome cases should pass as they do now, which shows the rename changed nothing. I still need to check that nothing else refers to the old Spooler prefix.